The channel tree's right-click menu gives no way to tidy up the list. A user who wants a category or channel out of sight, or in a different place among its neighbours, has to live with the order the source delivers. What is wanted: on a category or channel of the list, the menu offers "隐藏", "上移" and "下移", acting on the node that was right-clicked. The menu should also always offer "管理频道…" to open a fuller arrangement. None of these should appear on pinned nodes, or in empty space except the manage item. This matters because long playlists are otherwise hard to navigate.

Today TTreeMenus builds the tree menu from handlers the window passes in: refresh, check, hide failed, lock, settings and so on. On a channel, the channel menu shows its own items followed by the tree's items. Nothing in the menu lets the user hide or reorder a list node. The logic side is getting a layout controller with Hide, Move and Manage, so the menus need to expose those. This test file needs to pin down that the menu does so correctly.

In the fixture I add Hide, Move and Manage handlers. Hide records its node with step 0 and Move records its node with its step, all into one vector of (node, step) pairs. A single ordered record lets one assertion cover which node each item targets and which direction it moves. Manage just needs to be set so its item exists. I pass lambdas taking TreeNode to match the header's std::function signatures.

The test walks three cases: right-clicking away from any node, on a category, and on a channel. Each case collects the menu's visible actions by text, and MenuOn returns either the tree menu or the channel menu. "管理频道…" must be present in every case. "隐藏" must be offered exactly when the click landed on a node. Where it is offered, triggering "隐藏", "上移" and "下移" in order must record the node with steps 0, -1 and 1. Filtering on isVisible is important because the arrange actions are created once and only hidden per opening. A plain lookup by text would find them even where they should not show.

I also check that the channel case works through the channel menu, which reuses the tree menu's items. Pinned nodes are excluded by IsPinned in the menu code. I am not adding a pinned case here unless the fixture already has a pinned node, which I would need to look at. The test needs std::map and std::pair, so I include map and utility.